When a PE32 image's thread-local storage directory declares a zero-fill size far beyond anything the image could hold (for example, close to 4 GiB), the loader should refuse it with a clear "larger than the image" error. It should not compare the size against a generic plausibility ceiling, so forged TLS headers are rejected consistently.

In tlsPe32, after working out the template bounds and its RVA, the check on tls.zeroFill currently compares it against kMaxImageSize and throws "implausible thread-local storage size". That ceiling is a global constant and has no tie to the image being parsed. I probably need to check that constant's value. Whatever it is, it lets a zero-fill far larger than this particular image through, and the message says nothing about what is wrong. The other TLS checks in this function already work against the image itself, using rvaOf with the image and a size. So bounding zeroFill by image.size() fits the rest of the function and gives a message that matches its neighbours.

The comparison stays strict. A zero-fill exactly equal to the image size still passes, and only a larger value throws. The test list of forged headers in the tiny-library fixture needs a new entry. It writes 0xFFFFFFF0 into the zero-fill field at 0x2300 + 16 and expects the error to contain "larger than the image". That pins down both the rejection and the new wording.